When a host's own bypass button is used on the plug-in, the host does not switch the plug-in's "bypass" parameter. It adds a bypass control of its own alongside the plug-in's 22 parameters, so users see two bypasses that do not track each other. The host button should drive the plug-in's existing "bypass" parameter, with the same 20 ms linear fade and the same latency handling as the rocker and automation. In LV2, hosts switch the plug-in through the "enabled" port, and that must not override the rocker. Host bypass there should keep fading as it does now.

Today the processor exposes its bypass only as an ordinary parameter called "bypass". The host has no way to tell that this parameter is the bypass, so hosts that want a bypass button add their own. When that host button is pressed, the switch probably arrives as bypassed processing. The test helper mixPositions already covers both paths through a bool switchOnHostBypass. One path sets "bypass" through the harness. The other flags the block as host-bypassed from switchAt onward, or up to it when switching off. Both are checked to fade linearly in 1/960 steps, with mix[switchAt + 961] and mix.back() landing on the target.

The cause is that nothing names the bypass parameter to the host. JUCE's hook for this is getBypassParameter(). Overriding it to return parameters.getParameter(ParameterIds::bypass) lets wrappers map their bypass button onto the plug-in's own parameter. The host then shows exactly the plug-in's 22 parameters and never adds a 23rd. Because the button now drives "bypass", it gets the same 20 ms fade and the chain latency for free.

LV2 is the exception. The host switches an LV2 plug-in through its "enabled" port, and the wrapper copies that port into the named bypass parameter before every block. If a bypass parameter were named, the port would overwrite whatever the rocker or automation set, so bypass could never be turned on from inside the plug-in. So when wrapperType is wrapperType_LV2, the override returns nullptr. The host's switch then still reaches the processor as bypassed processing, which already fades. I choose this over ignoring the port or fighting the wrapper's copy, because the processing path already behaves correctly.

The declaration goes in the header next to the other overrides. Its doc comment should say that hosts drive "bypass" with their own button and that LV2 has none. The implementation goes beside reader() in the source file.

In the tests, a bool can no longer describe three ways of switching. I'll turn it into an enum BypassBy with the values parameter, hostButton and hostProcessing. The hostButton path calls h.proc.getBypassParameter()->setValueNotifyingHost at switchAt, the way a wrapper would. The host-processing flag is derived only for hostProcessing. The fade test gains two host-button cases, on and off. For the off cases the starting "bypass" value is still set before prepare whenever the mode is not host processing, and that now includes the host-button cases. This pins down that the button really fades over 20 ms rather than jumping.

A separate test should check three things. First, getBypassParameter() returns a RangedAudioParameter whose ID is "bypass". Second, getParameters().size() stays at 22, which shows no extra host parameter is added. Third, a processor created after setTypeOfNextNewPlugin(wrapperType_LV2) returns nullptr for its bypass parameter. The type must be reset to wrapperType_Undefined straight away so later tests in the run are unaffected. Whether other wrappers such as VST3 or AU need further handling is still worth a look, but the override alone should be what they consult.